The server slots and the proxy type in the window's server record are filled in two places today: once by the setup pane and again by the main window when it saves user settings. The two copies of the same code can drift apart, and it is unclear which one is in charge. The pane should fill only the fields its own boxes hold, which are account, proxy and reply details. The window should own the server slots and proxy type on every save path, including "Save Your Message Reply Settings". The file's formatting should also match the project style.

Right now `SetupPane::BuildSettingsRecords` copies account, proxy and reply fields from the pane's boxes into `w_.account`, `w_.replies` and `w_.servers`. It also writes `S1`/`P1` through `S3`/`P3` from `MSMS::ServerTable()` entries 1 to 3, and it sets `ProxyType` from `w_.cmbProxyType`, using 0 when the combo has no current index. `frmSMSClient::SaveUserSettings` starts with `Others().BuildSettingsRecords(*this)` and then writes exactly the same server slots and proxy type again before saving. So the same assignments exist twice. On the save-user-settings path they probably run twice. On the reply-settings path only the pane's copy runs.

The cause is simple. The pane reaches into state it does not display. The server hosts and ports come from a fixed table, and the proxy type combo belongs to the window, not to the pane. Those values therefore fit better where the window builds its records. The header comment even says the server slots "come from ServerTable unchanged", which admits the pane is only passing them through.

I could just delete the window's copy and let the pane keep doing it, but that leaves the pane in charge of the window's combo. I prefer splitting `SaveUserSettings`. The record-building part, meaning the call into the pane plus the server slots and proxy type, goes into its own public method on `frmSMSClient`. `SaveUserSettings` then calls that method and carries on as before. It still copies `SubAcNo` and `SubAcPassword` into `MSMS::CurrentAccount()`, calls `SaveServiceSettings`, stores the country zone and reloads. Then I remove the server-table and proxy-type lines from the pane, keeping its proxy host, port, user name and password lines. I replace them with a short comment saying the window adds the rest.

One thing has to follow from that. `CmdSaveReplySettings_Click` currently calls the pane's own `BuildSettingsRecords`. If it kept doing so, the reply save would lose the server slots and proxy type. It must call the window's method instead, so both save paths build the same complete record. The reply path still does not touch `CurrentAccount`'s sub-account fields, which is how it behaves today. I am leaving that alone.

Edge cases stay as they are. An empty proxy combo still maps to `ProxyType` 0, and the server slots still read entries 1, 2 and 3 of the table. I should confirm that `Others().BuildSettingsRecords(*this)` really ends up in the pane's method. Otherwise the pane's fields would go unfilled on the window path. The header comment for the pane's `BuildSettingsRecords` needs rewording to describe only the account, proxy and reply fields. While I am in these files I will also reformat the long calls and initializer lists to the column limit, put the includes in sorted order and align the trailing comment on `lastSound_`. None of that changes behaviour.

A test should save through "Save Your Message Reply Settings" and check that the stored server record carries the hosts and ports of table entries 1 to 3. It should also check that `ProxyType` equals the selected combo data, and 0 when nothing is selected. The same checks should pass after `SaveUserSettings`, together with the sub-account fields landing in `CurrentAccount`. A direct call to the pane's `BuildSettingsRecords` should fill the proxy host, port and credentials from the boxes. It should no longer set the server slots or proxy type.